A translator to PHP accepts "isset", "empty", "print", "include" and "array" as bare values, for example "Local y = Array", "Print Include + 1" or "IsSet a". PHP reads these words only with what follows them, so the generated code is broken. Such lines should fail with the usual "Unexpected ..." error on the right line.

Today NameOperand, and WriteName in the translator, mark the word "array" as kArrayWord and every other word as kValue. An operand other than an append is complete, so End() accepts "Local y = Array" once an operator is due. The other four words are treated the same way. They are not values in PHP, and a translation gives them only their parentheses. So the translator emits code that PHP rejects.

I'll add a kCallWord operand for isset, empty, print and include. AwaitsCall() is true for it and for kArrayWord. End() then treats the expression as incomplete, and any piece other than "(" after such a word dies on that token. I'm keeping kArrayWord separate because its call holds "key => value" pairs; the others don't. A constant spelled like one of these words stays kValue. The tests pin down both errors. A bare word at the end of the line gives "Unexpected end of line". An operator or a name after the word names that token, on the right line number (2 in the IsSet case).